The two-lane round-trip test only checks that two-lane decoding matches single-lane output. It never checks that the paired-literal fast path actually ran. If that path were silently skipped, the test would still pass while covering nothing new. It should confirm that the non-reference decode paths take paired literals and that the reference path does not.

TwoLanesAgreeWithOne builds a set of zlib streams, shuffles them over 40 trials, and compares walk() across guessed offsets and shifts against the single-lane result. Equality alone cannot show which decoder loop produced the bytes. A fallback to a generic path would pass just as well. That means the interesting code, literals decoded in pairs in the fast loop, could be unreachable without anyone noticing.

I plan to use a counter read-and-reset, takeFastLoopCounts(), which probably has to be exposed or extended in the decoder alongside a pairedLiterals field. I discard its value just before the trial loop, so anything left by earlier tests or stream setup is cleared. After the loop I assert that pairedLiterals > 0 holds exactly when GetParam() != DecodePath::Reference. Asserting the equivalence, not just the positive case, also pins down that the reference path never touches the fast loop. With textLike data up to 70000 bytes and the other streams, pairs should certainly occur on the fast paths. The counters must be per-thread or otherwise isolated from parallel tests; that still needs a look.